GmmppIvext keeps its GMMs and i-vector extractor in one hidden, process-wide store. It is filled by InitModels, torn down by ReleaseModels, and read by every instance. Because of this, a process can hold only one model set at a time. Tools such as the exporter cannot load models through the same steps the engine uses. Tests must reset global state around every case. I want the caller to own the loaded models and pass them explicitly to each GmmppIvext instance. An instance given no models should report "not ready". Result codes should come from the project's shared result-code definitions.

Today the file hides a SharedModels singleton behind Models(). It is heap-allocated so that it outlives static destruction, and it holds a mutex, an atomic modelsReady flag, owning pointers to two GmmppCalculator objects and an ivext::IvExtractor, and the gselect count and feature dimension. InitModels allocates the three objects lazily under the lock and loads them in order. On any load failure it calls Renew to replace the objects that may be half-loaded. ReleaseModels deletes all three. The constructor takes the lock, checks modelsReady and sizes its UtteranceStats from the extractor. The extract and accumulate paths check modelsReady without taking the lock and return a local kNotReady.

The problem is the hidden global itself, not any one function. There can be only one model set, and its lifetime is tied to paired InitModels/ReleaseModels calls that every user, tests included, has to get right. The exporter tool needs the same objects and currently duplicates the loading and checks itself. Its side is moving to ravel_engine::ModelSet, which should wrap the engine's own load steps. For that to work, the loading has to act on an object the caller supplies.

I will therefore introduce a plain aggregate of the models, held by value, with the two calculators, the extractor, gselectCount and featureDim. InitModels fills one through a pointer. The constructor takes a const pointer to one and stores it; a null pointer leaves stats null. Every method then checks models rather than a flag. I am not keeping a registry or a reference-counted handle next to the singleton. Ownership is already clear at every call site, and keeping the global would preserve the hidden state I want gone. The mutex and the atomic go away with it. The caller now controls when models are loaded and when they are destroyed. Instances only read through the const pointer, so the models must outlive the instances built on them.

Since the instances hold a const pointer, everything they call has to be const. AccumulateFrames takes const GmmppCalculator references. The extractor classes need Extract, NumGaussians, FeatureDim and IvectorDim marked const in both ivext::Extractor and IvExtractor. I should still check that GmmppCalculator's frame and dimension methods are already const. The local result constants move to common/result-codes.h, referenced as jor::kGmmppNotReady and jor::kStatsMismatch. The extractor's own constants also move there so the values live in one place. kGmmppNoMemory stays as it was.

Some edge cases change. InitModels no longer allocates anything itself, so the bad_alloc path and its no-memory return disappear from it. It also no longer resets a partly loaded set on failure; it just returns the first nonzero code without recording gselectCount or featureDim. A caller that gets a nonzero code should treat that model object as unusable. I need to check that the callers and ModelSet do this. The constructor still catches bad_alloc when it sizes the statistics. ResetStats and ExtractIvectorFromFeatures still return kGmmppNoMemory when EmptyStats yields null.

The tests no longer call ReleaseModels in SetUp or TearDown. They should pin down three things. First, an instance built with a null pointer has null Stats and returns the not-ready code from every entry point. Second, each broken model file fed to InitModels returns its expected code against a fresh local model object. Third, a successfully loaded local set gives an instance non-null statistics and working extraction. The frame-failure cases for AccumulateFrames should keep passing against const calculators.